The fuzz harnesses each carry their own copies of small byte-reading helpers (little-endian and big-endian 16/32-bit reads) for their size guards. These duplicates should go away in favour of one shared set, so the guards stay consistent and are maintained in one place.

The BMP fuzzer defines its own anonymous-namespace le32, and uses it to read the width at offset 18 and the height at offset 22. It casts both to int32_t and skips inputs where both are positive and the product exceeds 4'000'000. The dispatch fuzzer repeats be32, le32 and le16, and the PNG fuzzer repeats be32, in the same way. Each copy is easy to get subtly wrong and has no test of its own. The project header base/byte_order.h provides readLe32, readBe32 and readLe16, so I include it and call those instead.

The important thing is to keep the behaviour identical. readLe32 has to return the same unsigned value that the local helper returned, so the int32_t cast still gives negative values for top-down BMP heights. Those still fail the h > 0 test. I need to check the shared functions' return types and byte order before swapping them in. A test on the shared header should pin down known byte sequences, including the high bit set in the top byte.